After a memo is saved, its in-memory state should match what reading that memo again would give. Today the save paths update that state by hand and can drift from the reading paths: plain save, for instance, leaves the divert flag alone, unlike saving as new.

Right now `save` and `saveAsNew` each copy the open memo's state by hand. `save` resets `identity` from the file handle, clears `gone` and stores `m_bytes`, but it leaves `divert` alone. `saveAsNew` moves the new `MemoFile` into `file` and sets the same fields plus `divert = false`. The class already has `reread` for "the open memo, read again as these bytes" and `take` for switching to a new file. So the two saves are hand-copies of those, and they have already drifted apart. Once we have written our bytes, whatever another program did to the file is overwritten, so a save should leave the same state as a fresh read.

I'll have `save` call `reread(bytes)` and `saveAsNew` call `take(std::move(made), bytes)`. I'll also widen the `reread` comment to cover "just written". `saveAsNew` should create the file through the class's `create` helper rather than calling `MemoFile::createEmpty` directly. I still need to confirm that helper does no more than that, and that `reread` and `take` reset every flag the old code set. A test should divert or delete the file, then save, and check that neither the diverted nor the gone state survives. It should also check that a failed save changes nothing.